In the settings dialog's column list, dragging a row and dropping it just below where it started breaks that row. It comes back without its text and without its tick, and it no longer stands for any column, so saving the settings skips it. Nothing has been reordered, yet the column's place and visibility are lost. A drop in that spot should leave the column as it was: same label, same tick state, and still saved under its own key. Every other reordering should behave as it does today.

Each item's Qt::UserRole currently holds a void pointer to its entry in m_columnInfo. saveColumns casts that pointer back and skips any item where it is null. A normal internal drag moves the same item to a new row, so the pointer goes with it. But when a row is dropped just below where it started, Qt cannot treat the drop as a move. It serialises the row into drag data, inserts a fresh item from that data, and removes the original. A void pointer does not survive that trip, so the copy ends up with no column, and I expect it also loses its text and check state. columnItems[i] still points at the original, which has now been removed.

I'll store the plain column index in UserRole instead, since an int passes through the drag data unchanged. A small static helper, columnOf, reads the index back with toInt(&ok), checks that it is within 0 to Columns::Count, and returns -1 otherwise. saveColumns then looks up &m_columnInfo[column] itself. That fixes saving, but columnItems would still refer to the deleted original. The copy is inserted empty and only afterwards given the original's data, so I'll listen for dataChanged on the list's model. For each changed row with a valid column, I point columnItems at that item. Normal edits such as ticking a box fire the same signal, but for those the mapping just gets written again with the same item, which does no harm.

Tests need a way to express this drop. The test can serialise the row through the model's mimeData, call the base QAbstractListModel::dropMimeData at from + 1, and then remove the original row. It should pin down two cases: a plain column dropped on its own place keeps the table order, and the only ticked column moved to row 2 and then dropped on its own place comes first and ticked after the dialog is reopened.